The main scope window's code still uses generic designer names such as TForm1, SpeedButtonRun, Fasttimer1, Timer6, poisto and triggaa_demo. Nobody can tell what a timer or button does without tracing it. The window, its controls, timers and handlers should carry names that say their role. Behaviour must stay exactly the same.

StopAcquisition raises both stop requests. It records whether Run and Single were down, releases both button groups, and optionally replays their click handlers. It then turns off the two fast engine timers and waits for the stop handshake. It only works if you already know that Fasttimer1 drives Run and Fasttimer2 drives Single. The rest of the window is no better: Timer1 retries close, Timer6 times the stop wait, Timer4 paces demo records. I am renaming for role: MainWindow, runButton and singleButton, runEngineTimer and singleEngineTimer, and OnRunClick and OnSingleClick. Nothing here should change logic.

This is a pure rename, so every use must move at the same time. That covers the member declarations, the event bindings that wire handlers to timers, and every free helper taking the window by reference, such as ReleaseRunButtons, FinishSingle, PersistCountdown and StopTimersForClose. Any stale binding would compile into a silent no-op or fail to build. The bridge and calibration windows get the same treatment; I still need to check that those renames are also pure. A test should show Stop still disables both engine timers and leaves the window idle.